The Edit menu in the main window has no Undo or Redo, so users cannot step back through their edit history from the menu or with the usual platform shortcuts. We want standard Undo/Redo entries there, with shortcuts, whose enabled state and labels follow the app's history.

Right now buildMenus opens the Edit menu with the Play / Pause action and a separator. Nothing there reaches the undo history that s.history() holds, even though it wraps a QUndoStack. Rather than writing my own addAction lambdas that call undo() and redo() and then tracking canUndo and the undo text by hand, I'll use the stack's createUndoAction and createRedoAction. Those actions already follow the stack's enabled state and build the "Undo <command text>" labels. I'll put them at the top of the menu, followed by a separator.

Each action gets an objectName (undoAction, redoAction) so tests can find it. It also gets the platform's QKeySequence::Undo or Redo and a WindowShortcut context, so the shortcut works anywhere in the window. I'm setting menuRole to NoRole because the quit action uses QuitRole and I don't want macOS moving these items elsewhere. A short loop over tuples avoids writing the same setup twice. A test should check that both actions exist, carry the standard shortcuts, start out disabled, and become enabled after a command is pushed onto the stack.